The dot-matrix printing tests carry some indirection that helps no one. The anonymous namespace at the top holds a type alias that only renames the print job type. It also holds a named struct for cell test cases that a single test uses. Every other table-driven test in the file declares its cases inline. Readers have to jump back to the top to learn what these names mean. Please tidy the file so that it names the real job type directly and declares the cell cases the same way as the rest of the file. Test behaviour must not change.

Right now the anonymous namespace at the top of the test file holds the esc and crlf byte arrays. It also holds two extra things. The first is `using DotJob = PrintJob;`, an alias that adds nothing: the tests create a `DotJob job;` and then use `job.printer` and `job.context.settings` exactly as with a `PrintJob`. The second is `CellCase`, a struct with text, width, alignment and expected fields. The only user of `CellCase` is the `DotMatrixCell.FitsTextToItsColumns` test. Its neighbours, `FormFillAndPageCounters` and `ReservedAndUnknownModesPrintNothing`, already put an anonymous struct array inside the test body and loop with `const auto &c`. The file is inconsistent with itself, and the alias hides which type is under test.

I'll move the `CellCase` fields into an unnamed `const struct { ... } cases[]` inside the cell test. The loop then becomes `for (const auto &c : cases)`, matching the other tests. I'll drop the alias and write `PrintJob job;` in the three tests that use it. I could have gone the other way, giving the other tests named case structs at namespace scope. That would spread out the indirection I am trying to remove, and it would also make more types share one namespace. Keeping case data next to the assertions that read it is the simpler choice.

There are a few details to watch. The brace initialisers for the cell cases use positional aggregate initialisation, so the field order has to stay text, width, alignment, expected. Otherwise `{u"ABC", 10, 1, u"       ABC"}` would bind wrongly. The char16_t pointer types stay the same, so `QString::fromUtf16(c.text)` keeps compiling. I should search the file for any remaining `DotJob` or `CellCase` uses, because a leftover would break the build. The namespace must still contain `esc` and `crlf`, since other tests probably use them.

This is a test-only refactor, so no new test is needed. The existing expectations act as the check. The padding rows should pass unchanged, including the odd-difference centring case and the negative-width case that returns "ABC". The job tests should still see the same page counts and mode values, which shows the alias removal is purely a rename.